The feed-size benchmark starts a new scripted test server and a new main window for every feed size. A real user's program never does that: one window lives on while its feed grows. So the numbers we report, memory growth above all, measure something unrealistic. I want the benchmark to keep one server and one window for all sizes and only swap the feed the server answers with. Each large feed should also be released before the next one is built, so that feeds do not pile up in memory.

ScriptedServer takes its script at construction and keeps it as a plain vector. Run picks the behaviour for each accepted connection from a local counter that is clamped to the last entry. Nothing lets a caller change the script afterwards. The benchmark therefore has to build a fresh server and window for each size. To keep one of each, the server needs a way to replace its script while the accept thread may be in the middle of serving a connection.

A plain vector swap under the mutex would leave Run holding a reference into freed storage if a connection is in progress. Copying the behaviour out for every connection would duplicate a multi-megabyte feed on each request. So I'll hold the script as a shared_ptr to a const vector, guarded by lock_. Run copies the pointer and takes its index under the lock, then serves outside the lock. The old script is then freed once the last holder drops it, either in Replace or at the end of the current connection. The served counter moves into a member, served_, that Replace resets to zero, so a new script is answered from its start. The index stays clamped by size() - 1, so callers must still pass a non-empty script.

The benchmark creates the server once with an empty 200 response and builds the window once. For each size it calls Replace with that size's feed, then calls Replace with an empty response again so the big feed is released before the next one is made. A test should check two things: requests after Replace get the new script from its first entry, and replacing during an in-flight response does not break that response.